The Tailscale installer should behave like the TortoiseSVN one in three ways. First, it should fetch and run the MSI from the administrators-only C:\Windows\Temp folder rather than the member's own temp folder, so that msiexec runs the package that was downloaded and checked. Second, it should report download progress against the announced size, so the user sees the download advance. Third, it should refuse up front, with access denied and no download, when the process is not elevated. Download failures should keep their own texts instead of being reworded.

Today the Tailscale installer tests only look for leftover "kelvo-connect-tailscale-" entries in the member's temp directory from platform::env::TempDir(). The msiexec assertion only requires the "/i" argument to begin with "C:\\", so any folder on C: passes. The TortoiseSVN installer is moving to C:\Windows\Temp, an administrators-only folder, and its tests now pin that down. Tailscale goes through the same steps: download, signature check, msiexec. It should keep its package in the same kind of folder, and its tests should say so.

To start, I'll tighten the existing happy-path test so the logged msiexec command must point into C:\\Windows\\Temp\\kelvo-connect-tailscale-. I'll add a kWindowsTemp constant and have TearDown walk both the user temp directory and that folder. If the installer now creates its working folder in the system temp, a cleanup miss would otherwise go unnoticed. The TortoiseSVN download fixture reads SystemRoot to find the folder. The simulated host here probably always uses C:\Windows, so I'll use a fixed constant, matching the other TortoiseSVN installer test.

Progress is the second need. The service's Install probably takes only a context today. It has to accept a receiver of installers::DownloadProgress, the header TortoiseSVN also includes. The test serves an MSI of about 200 KB in 16 KB chunks and collects every report. It requires at least two reports. The first must be {0, size}, the last must be {size, size}, and BytesDone must never decrease. This fixes the contract: report once before any bytes arrive, report the total announced by the server, and finish on the exact size. I won't pin the number of intermediate reports, because that depends on how reads split up.

The third need is error texts. I suspect the download path wraps transport errors in something like "unable to download", which hides the real cause. The new table test covers two cases. In the first, the reply sends a 200, promises 100000 streamed bytes, and closes after 20000. That error must come back as the HTTP client produced it, starting with "Get \"". In the second, a 403 must read "Tailscale installer download returned HTTP 403". Neither may contain "unable to download". I'll check the prefix only, since the tail of a transport error isn't mine to fix in this test.

Elevation comes next. Writing into C:\Windows\Temp needs administrator rights. A non-elevated process should therefore fail before it makes any request, rather than download, fail to write, and leave a half-finished state. The test sets host.SetElevated(false) and expects platform::HasWindowsError(err, kErrorAccessDenied). It also expects server->Targets() to be empty and the client not to be installed. Checking that the server saw no requests is what proves the check comes first, not after the fetch.

Elsewhere, the Tailscale service needs the new Install signature, the temp-folder choice, the elevation check, and unwrapped errors. Existing callers that pass no receiver probably need an overload or a default. The fixture's host should probably start elevated, as the TortoiseSVN download fixture now does, so the existing tests keep passing. SetElevated must exist on the test host, which I still need to look at. I'll also check that the temp folder is removed on failure paths, since TearDown now checks both locations after every test.